Several tests find the partition page's row for a partition by its byte offset on the disk, and each repeats the same loop over gPartitionRows. They should share one lookup in the test helper header, so that every test picks the row for a partition the same way and not a whole disk's row.

Today the repartitioned-disk test and the FAT32 type-byte fixture each walk gPartitionRows on their own. Each keeps the first row that has a partition, is not wholeDisk, and has part_offset equal to the wanted byte offset, then reads partitionIndex and the mode text from it, and the fixture reads boot_offset as well. The two loops test the same three conditions in a different order and carry a "chosen" index that is -1 when no row matches. I plan to declare, in this helper header, a function that returns a pointer to the matching row, or null when none matches. A pointer fits better than an index because the callers need other fields of the row as well as its index.

The header now needs gui_state.h for VeskPartitionRow and gPartitionRows. Its body goes in the helpers' source file. The loop returns on its first match, so the first-match behaviour the tests had stays the same. Both tests then use the pointer. The repartitioned-disk test checks for null with ASSERT_NE. The fixture sets listed from the null check and returns before it dereferences the pointer. No new test is needed, because the existing tests exercise the lookup.